Screenshot mode of the app guesses when the page is ready. It captures the window a fixed number of timer ticks after the page finished loading, and after 30 seconds it captures whatever is on screen. That can give a picture taken before the controls are drawn. When the page file is missing it can even give a blank window, and the run still counts as a success. Screenshot mode should capture only once the page has actually drawn its controls with the instrument's values. It should fail with a message on stderr when the page is missing or never draws, so automated checks catch the problem.

Today the WM_TIMER handler calls ScreenshotPageReady on every tick of kScreenshotTimerId. That function counts the ticks on which the plug is no longer IsLoading, and it reports ready once that count reaches kScreenshotLoadedTicks, which is three. It also reports ready once the overall tick count reaches kScreenshotMaxTicks, which is sixty, and at 500 ms per tick that is 30 seconds. Either way the handler kills the timer and saves the window. So a timeout produces a picture just like success does. gScreenshotFailed is set only when the write fails. A page that was never found, or a script that broke before building its controls, still yields a "successful" PNG.

Load completion is the wrong signal, because the page builds its controls from the parameter description after it has loaded. The web view side now tracks a real signal. IsPageDrawn becomes true when the page posts its PageDrawn message, and it is reset at the start of every load, so a message from an earlier load cannot count. GetMissingPage names the file that LoadFile could not find. I will use both instead of guessing with ticks.

I am replacing the boolean with a three-way result of waiting, ready or failed. A missing page fails at once with an stderr line that names the path. There is no point waiting 30 seconds for a notice page that will never send PageDrawn. Once IsPageDrawn is seen I record it in the wait state and report ready on the following tick, not the same one. A restored state is pushed on the next idle tick, so one more 500 ms tick lets that restore reach the screen before capture. That is also why I latch drawn in the struct instead of testing IsPageDrawn directly at capture time. If the tick count reaches the maximum without a draw, I print that the page did not draw within the limit, computed from the constants, and report failure. In the handler, failure sets gScreenshotFailed without calling SaveWindowScreenshot and destroys the window as before. I also return early for timer ids that are not ours, which makes the flow clearer. The stderr output needs cstdio.

There are some edge cases. The missing-page check comes first, so it wins even if a stray drawn flag were set. The drawn flag is latched on every waiting tick, even the one that reaches the limit. If the page draws on the very tick that hits sixty, it still counts as a failure, which is acceptable.

The shell tests need updating. One test fires ticks while the page is loading and after it has loaded, with no capture expected. It then posts PageDrawn, expects no capture on the next tick, and expects exactly one capture on the tick after. The timeout test should show that a PageDrawn from before a reload does not count. After sixty ticks it expects no capture, no file on disk, the window gone and gScreenshotFailed set. A test for the missing page failing right away with its message would be worth adding as well.